The benchmark reports a single resident-memory figure at its resident-memory step. When that number is higher than expected, nothing tells us where the memory sits: which mappings hold it, or how much belongs to the C library's heap. I want an opt-in way to dump the process's memory mappings and the allocator's heap statistics to a file of my choosing at that same step. Then the resident figure can be broken down without attaching outside tools. Normal runs must behave exactly as they do now.

Right now the resident-memory step in Measure stops callgrind instrumentation and reads ResidentKib, which multiplies the resident page count from /proc's statm by the page size. It then takes the end load average and the compile counts. That yields one number and no breakdown. To find what is resident I need /proc/self/smaps, which has per-mapping Rss and related lines, plus glibc's malloc_info, which reports heap arenas and free chunks. Both have to be captured inside the process at that exact moment.

I'll add a small helper that the resident step calls right after ResidentKib, so the dump matches the figure that gets reported. It runs after CALLGRIND_STOP_INSTRUMENTATION, so it stays out of the counted instructions. The file path comes from an environment variable, MOSSGARDEN_BENCH_MAPS. The benchmark already takes its settings from the environment, and this keeps the command line unchanged. If the variable is unset or empty, or fopen fails, the helper returns quietly. A diagnostic should never make a benchmark run fail. I copy smaps line by line into a FILE*, because malloc_info writes to a FILE*. The ifstream is scoped so it closes before the heap dump is written. This needs <malloc.h>, and the header comment should document the variable.

The dump itself allocates: the ifstream, the string and the stdio buffer. The smaps and heap figures can therefore differ slightly from the reported resident size. That is acceptable for diagnosis. To test it, run the benchmark with the variable set and check that the file contains smaps entries and malloc_info's XML. Without the variable, no file should appear and the output should be unchanged.